Unattended runs can only dismiss a modal work window. A recorded answer of "Escape" or "Close" shuts it, but nothing can fill it in, so any scripted run that has to enter text into such a window and confirm it stalls or has to skip that path. We also cannot hold an answer back until some outside condition is met, such as a file appearing on disk. That leaves windows that wait on background work unreachable for automation. Recorded answers should be able to type text into the focused field, tab between fields, press Return, and optionally wait for a given file to exist before acting.

Today UnattendedWindows::eventFilter catches a modal QDialog that is not a QMessageBox or QProgressDialog. It asks the prompter's next_window_answer for a plain string and schedules one zero-delay single shot. If the string is "Escape" it sends a single Escape key press to the focus widget, or to the dialog when nothing has focus. Any other string closes the window. The prompter only hands out "Escape" or "Close", so there is no way to type anything, and every answer fires right away. The fix has two parts. The prompter grows a richer answer: it accepts "Type " entries, and it accepts an optional preceding "Wait <path>" entry that it returns alongside the answer. The filter then has to act on both.

I am not reusing the single shot. I attach a QTimer to the dialog. It runs at interval 0 when there is nothing to wait for and at 50 ms when there is, and each tick checks QFileInfo::exists on the path. Once the condition holds, the timer stops and deletes itself before it answers. That order matters because typing can end in Return, and Return may accept the window or open another modal box with its own event loop. A timer still running at that point would fire again from inside that nested loop. Parenting the timer to the dialog means it dies with the window if the window is destroyed some other way first.

The answering goes into a small helper in an anonymous namespace. Every key is a press and release pair sent to whatever widget has focus at that moment. Re-resolving the focus for each character lets a tab move the input on to the next field. Letters are sent with the upper-case key code and the original character as text, so the key code matches what a keyboard gives while the typed case is kept. Other characters use their own code point. Escape now sends a release as well as the press. Because a typed character can itself close the dialog, I guard with a QPointer and stop as soon as it is gone. Only when typing finishes do I send Return. "Type " answers are passed through untrimmed so leading and trailing spaces in the text survive.

A test should cover several cases. A "Type" answer should fill a line edit and accept the dialog. A tab should move to a second field. A "Wait" with a missing file should hold the dialog open until the file is created. A dialog that closes itself partway through typing must not crash. A nested box opened by Return must get the next answer rather than a repeat.